An empty box, such as a horizontal rule or an empty block with margins, borders or padding, is sized as if it takes no width when a flex or inline-block line measures its narrowest width. Its edges still take room, so the layout overlaps or crowds. The narrowest width should include the room the box's own edges take.

Today narrowest_width returns f.min_content_width() unchanged for anything that is not a shrink-to-width SVG. A container with no in-flow children now reports zero as its minimum width, which reads as "asks for nothing". For a rule or an empty div, that zero drops the margins, borders and padding, which still occupy space once the box is laid out. The greedy line computation then budgets too little for such items. I will route the result through at_least_own_edges, the shared helper in container_internal.h. It leaves any positive value alone and only raises a zero to the box's edge width. An absent minimum stays absent.

I chose the helper rather than a local fix because the same raise is needed in the flex content_size and in absolute positioning, and one rule keeps them consistent. Shrink-to-width SVGs already return earlier and are unaffected. A test should pin down that an empty bordered, padded block gets a narrowest width equal to its edges and that boxes with content keep their old width.